When DISPLAY names an X display that cannot be opened, the Qt program fails badly: Qt aborts on a display it cannot reach and gives no useful reason. We want a check that opens that display first and gives a plain-English reason it fails, such as no server answering, a malformed name or a missing screen. Then the program can report the problem instead of crashing.

The Qt application should also be built Chinese as a whole, and the backend should remember recently opened genealogies across runs.

Today runQtApplication builds a QApplication on the stack, installs the Chinese translations and makes a default QtBackend. Nothing checks the display beforehand, so a bad DISPLAY reaches Qt, which aborts. I will add a small probe that goes to X's own client library, xcb, not to Qt. It connects with xcb_connect, reads xcb_connection_has_error and always disconnects afterwards, even on error, because xcb asks for that. It maps XCB_CONN_ERROR, XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN to short English phrases, and any other code to a message carrying the number. It returns nullopt when the connection works. The caller probably checks this before runQtApplication and turns the text into its own message.

Other things change in the same place. The application now comes from makeChineseApplication as a unique_ptr. QtBackend now takes a RecentList, and here I pass a SettingsRecentList so recent genealogies persist. The test main has to point XDG_CONFIG_HOME at a temporary folder so tests never write the user's settings. The layering test must allow xcb and X11 includes only under platform/qt/. A test should pin down the probe's answers: nullopt for a working display, and the parse-error message for a malformed name.